The UI tests can no longer open a report by asserting on a synchronous result and then waiting for the view's next loadFinished. Opening now finishes later, so a failed open can go unnoticed or stall until the wait runs out. Tests need one bounded wait on a report open that reports whether it loaded, loaded with a page error, failed, or timed out.

Today the testing helpers wait on a load only through loadAndWait, which runs a trigger and waits on the QWebEngineView's loadFinished. The shown-report fixture calls it with a trigger that asserts openDocument succeeded. The frame now hands opening to a ReportLoader, which signals loaded with an ok flag or failed. A failed open probably never produces a page load, so waiting on the view only ends at the time limit and gives no clear reason.

I'll declare an Opened enum (Loaded, LoadFailed, Failed, TimedOut) and an openAndWait(CMainFrame&, const QString&) in the helpers header. I forward-declare CMainFrame so the header stays light. The implementation spies on both loader signals, calls openDocument, and polls with QTest::qWait until either signal fires or kWaitMs passes. A failed signal takes priority. Otherwise the second argument of loaded decides between Loaded and LoadFailed. The fixture then expects Opened::Loaded.